When a transaction file is read, nothing lets a user reconcile it afterwards. Each rejected line gets a message, but there is no per-file account of how many lines and how much money were read, how much was accepted, reversed by a flagged group, or left to a generated not-selected pool, and how much was rejected under each message. Each file should keep these totals under the name its "$FILE" record gives, with amounts as written. Lines read should equal lines accepted plus lines rejected, and the same should hold for the amounts.

Today the reader classifies each line and logs e202 for a non-numeric amount, the long-line message for a line that is too long, and messages for unknown codes, missing pools and totals that would stop being finite. Accepted lines then flow into group, selection-row, pool and cell tallies. None of that is summed per file. The run state also holds only `data_path`, the path as `OpenDataFile` resolved it, so there is not even the user's own name for the file to report under.

I will add `data_name` to `RunState` and set it in `OpenDataFile` from the name as given. The reader starts a `TransactionFileTotals` with that name and stores it from its destructor, next to `StoreTransactionSums`, so totals are kept however the read ends. Rejections come from a small fixed set of message numbers: 202, 204, 205, 206 and 5. An array of pairs indexed alongside that set is cheaper per line than a map, and it becomes the file's `rejected` entries at the end. The numbers that come out of classification, 204 for an unknown code and 205 when no pool takes the line, travel in a new `rejection` field on `LineOutcome`, which `Clear` resets. I prefer that to reading them back out of log text.

Accepted lines are already grouped into classes, so I tally them in `AddToClass`. Reversed lines follow from the class's `negate`. To count not-selected lines I give `LineClass` a `not_selected` flag, passed to `Intern` when a class is first made, so nothing extra happens on each line. The reversed tally must keep amounts as written, before the group negates them, because the point is to tie back to the file.

There are several edge cases. A line with two unknown codes, or an e203 alongside 204, must count once under 204. Lines rejected as not numeric or too long add a zero amount but still count as lines. An accepted line with an extra trailing field stays accepted. Amounts too large for millionths, such as 1.5e308, are held apart from the millionths sum, which is probably why `KeepInSlot` has to decide where they go. The `micros()` text should then show only the millionths part, while `Value()` includes the large amounts. A line rejected under 206 because its pool's total would not be finite still adds its amount to the read total, so a positive and a negative huge amount cancel in the read value.

The test helper `Read` bypasses `OpenDataFile`, so it has to set `data_name` itself. The new test builds two stages with groups under the default stage, so those groups get `.NOTSEL` pools. One group is flagged and one group sits in another stage. The test feeds one file with a line for each outcome. It checks the lines and amounts for read, accepted, reversed and not-selected, and the rejected tallies by message number. It also checks that accepted plus rejected equals read in line count, in millionths and in value, and that the pools P, Q and `.NOTSEL.G` still get their figures.

Finally, a second file read afterwards must add its own entry rather than merge into the first. `Sum()` across files should then give 14 lines read, and pool P should grow by the new line's amount.